The program can log in to the lobby and open the lobby window, but two players there still cannot start a game with each other. An invitation sent from the lobby goes nowhere. The invited player is never asked whether they want to play. No network game starts, so the main window never shows a connection status, never switches its menu into network-game mode, and gives no way to see or resolve rule differences. Disconnecting or closing does not end a match either. I want the whole path to work end to end in the running program: invite, agree, handshake, same deal on both tables, and an orderly end.

Right now the program wires up only the lobby. It builds a TLobbyController from a hook set that gives it the current player name and a credential from the data folder, lets the controller tell the status bar when the lobby is active, and opens the lobby from the Lobby1 action or, with the auto-login flag, once start-up ends. Nothing in the program owns invitations or a network game. Private commands arriving through the lobby have no handler, the lobby window's invite and cancel hooks are empty, and the lobby client has no route to deliver game messages to.

I'll add two wiring steps beside WireLobby. WireInvitations has to run inside WireLobby, before the controller is constructed, because it fills InviteSelected and CancelInvitation in the hooks that are passed to the controller. Once the controller exists, its HandlePrivateCommand forwards to the invitations object. WireNetwork runs after WireLobby and before UseSavedGames, because its started handler reaches into lobby_ to close the lobby window. Because of that ordering, the MatchAgreed lambda calls network_->Start on an object that does not exist yet when the connection is made. That is fine, since the signal can only fire after the constructor has finished. Declaring invitations_ before lobby_ in the class should keep destruction order sensible. I still need to look at what TInvitations expects during teardown.

The invited user's question must not be a modal box opened straight from the signal. That would put up a dialog in the middle of network message handling, possibly while a table animation is running. So QuestionPosted goes through session_.Post, which should run the call once the table is idle. By the time it runs, the invitation may have been withdrawn. AskInvitation therefore checks ShowsQuestion and answers no if the question is gone. Otherwise it beeps, raises and activates the main window so the user notices, asks through session_.Question, and hands the answer back.

For the network game, the hooks map onto the main window: SetNetStatus for the status line and SetNetworkMenu for the menu switch. Parking an interrupted match goes to lifeCycle_.ParkNetworkGame. Keeping the computer game that a match interrupts means saving it into the data folder under the player's name with "_Computer" appended, run through PlayerFileName. The rule-differences dialog belongs to one match. I hold it in a QPointer, create it on started, and connect its useOpponentRules to the game. On ended it is deleted, and the QPointer clears itself, so the ShowRuleDifferences hook and a later delete are both harmless. A second started deletes any leftover dialog first. On started the lobby window, if it is open, is accepted, so the table is in front. The main window's disconnectConfirmed and closing signals both end the game, and ruleDifferencesRequested shows the differences.

The lobby client needs network_->Route() so that peer messages, the peer leaving and a lost link reach the game before they reach the lobby window. That matches the order the comment describes. The new includes cover QApplication for the beep, QDir for the save path, and the saved-game file helper for the file name. The header gains the members, the private declarations, and accessors for tests.

The test should run two whole programs against a real local lobby server. Ann invites Bob, and Bob's message box containing "invites you" is answered Yes. The test then waits until both handshakes are done and both tables hold the same LastDealString, and checks that the hands are mirrored. After the deal, each status bar should read "Connection established with" followed by the peer's name. Disconnect1 and RuleDifferences1 should be enabled and Lobby1 disabled. A further case should show the game parked when one side leaves.